This scenario test fills in the add-owner form by reaching straight into the form's txtBox array. That ties the test to the form's internal field layout. The test should reach the form's text boxes through the shared test control helpers, so the form's internals can change without breaking scenario tests.

Right now the timer callback types the last name, first name, address and town into form->txtBox[0..3]. It then types "NS" into form->txtBox[4] and clicks cmdSave. Every test that does this depends on txtBox being a public member array. I want the form's fields hidden behind one lookup, so I'm adding the tests/common/controls.h include and pulling in test::controls. Then I replace each form->txtBox[i] with txtBox(form, i). The indices, the values and the cmdSave click all stay the same, so the scenario behaves exactly as before.

Editing each test to read some other member directly would move the coupling, not remove it. A single helper keeps it in one place. Other tests that index txtBox probably need the same switch, and that still needs a look. The helper must return the same widget for indices 0 through 4 as the array did. The existing test should keep passing, counting forms and saving once per visible, unsaved form.